Several test sources and headers in the project have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, adjacent string literals are glued onto one line, and some constructors and lambdas are crammed onto a single long line. In one place an include is out of alphabetical order. This makes formatter checks noisy and muddies real reviews with whitespace churn. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour or test expectations.

Today the built-in matcher tests use varying gaps before trailing comments. Some have one extra space and some have up to four, where the style wants exactly two after the code, or alignment within a run of consecutive commented lines. The literal "\xC4" "b " is written as two adjacent string pieces on one line. It has to stay split so the hex escape does not swallow the following letter, and the formatter lays such pieces out one per line with the remaining arguments broken below. Other files show the same pattern. The matcher-number constants need their comments realigned one column further because of the longest line. TEndPart fields carry padded comments. The scanner and wrap tests have concatenated literals. A FakeTarget constructor and an onError lambda run past the column limit. An include of support/fake_host.h sits ahead of highlight/.

I will run the project's clang-format over these files instead of hand-editing. That way the result matches the tool and further runs change nothing. Hand-aligning would likely disagree with the formatter somewhere and leave the check failing. The formatter both shrinks comment gaps on isolated lines and widens them where consecutive commented lines get aligned, as in the bookmark and version-run tests. So I should not expect only deletions of spaces.

The main edge case is the split string literals. Every "\xNN" must stay a separate literal from the next one, so the bytes stay identical. Merging them would change the escape and break the tests. Nothing semantic should move, so the check is that the test suite builds and passes unchanged, and that a second formatter pass produces no edits.